Column headers are matched by name in several places: format detection, the MK table reader, the zelk text reader and column kind guessing. Each place cleans names its own way, so they disagree. A header with quotes or brackets may be detected as one format and then not read, or read in one place but not another. One name rule should apply everywhere.

Right now there are four private normalisers. `normalisedName` in the MK table reader and in format detection lower-cases and drops blanks, "_", "-", "." and both quote marks. The one in the zelk text reader drops the same characters but keeps quotes, so a quoted "dN" fails `namesFit`. `normalised` in the column kind code also drops "/", round and square brackets. Detection and reading agree here: `looksMkTable` and `readMkTable` drop the same characters, so they take a header the same way. The cause is copied code that has drifted.

I will not patch each copy to match the others, because they would drift again. Instead there should be one `columnKey` in common/fields.h that every caller uses, probably with the widest character set, the one `columnKindOf` has. The callers compare the key with fixed names such as "dn" or the entries of `kNames`, and none of those contain the extra characters, so dropping more characters should only help. The unused `lowerCase` helpers can go too, but I still need to check that nothing else in those files calls them. Tests should check that a quoted or bracketed header gives the same key through detection, the MK table reader, the zelk text name check and kind guessing.